When I start a second Database Backup, the save dialog does not open in the folder where my last backup went, so I have to browse back there every time. It should offer "Backup.qvr" again, but in that last-used folder.

In mnuDatabaseBackup_Click the code first sets dialogFileName() to the bare "Backup.qvr". Only after that does it call fileRequest(Kind::Save, title, "Backup.qvr") and hand the result to CommonDialogs::getFileName. fileRequest probably takes the starting directory from dialogFileName(). If so, the bare name has already wiped out the folder of the last chosen file before the request is built. I fix this by building the request first and resetting the name afterwards, and I add a comment saying the dialog opens in the last file's folder.

I keep the reset itself. Once a backup starts, dialogFileName() should still read "Backup.qvr", even if the user cancels. A cancel returns early, and the chosen path is stored only after a non-empty answer. I should still check how fileRequest behaves on a first run, when there is no earlier folder.

The test backs up to Monday.qvr in another folder, then cancels a second backup. It checks three things about that second dialog: the default name is Backup.qvr, the directory is that other folder, and BackupFileName() reads "Backup.qvr".